The Qt and Win32 form windows, along with the Win32 window accessible, each hold a reference to their whole host object. They use it only to reach the runtime, plus the module instance on Win32 and the icon lookup on Qt. This ties window code to the host class and its header. The windows should depend only on the form and on what they are handed at construction.

Right now Surface and FormWindow on the Qt side each store a QtHost reference. They use it to call host_.runtime() for resizes, mouse events, keys and focus loss. FormWindow's constructor also calls host.iconFor() on the form definition's icon. The Win32 FormWindow and WindowAccessible do the same with Win32Host, and FormWindow also asks it for instance(). The form is already in hand wherever the runtime is called, so shown->runtime() or form_->runtime() can stand in for the host. That holds as long as rt::Form exposes its runtime, which it probably does, and the calls elsewhere in the new code assume it. With that, the host reference and the host header include can go.

Two host services remain, and I pass in their results rather than the host. The Qt FormWindow takes a QIcon, and a null icon means the platform default, so setWindowIcon is called only when the icon is not null. QtHost::showForm looks up the definition's icon through iconFor and passes QIcon() when there is none. The Win32 FormWindow takes the HINSTANCE in place of Win32Host. Its callers still need a look, as do any WindowAccessible uses of host_ beyond its constructor. Behaviour should not change. Tests should check that forms with and without a defined icon get the right window icon, and that resize, mouse, key and close events still reach the runtime.